With colour fill on, the space kept beside the section for the colour bar is worked out before the bar's title is known. The title can end up clipped or placed for the wrong profile. Gravity profiles such as "Microgravity" should also get the gravity bar label in every view.

In REFRESHMODEL, layoutWidth(section, v.LCOLFILL) runs before ColourBarTitle is set. The other graph-preparation path does the same, setting the title only after both layoutWidth calls. The new colourBarRoom adds room for the title only when ColourBarTitle is non-empty, and layoutWidth probably relies on it. So the width would be measured against an empty title on first draw, or against a stale one from the previous profile. I move the title assignment ahead of layoutWidth in both places. When LCOLFILL is false the title is left as it is, which should not matter because no bar is laid out then.

Gravity detection is also inconsistent. One path compares DTYPE exactly with "Gravity Data", so "Microgravity" or "Gravity Gradient" profiles get label 1. Others search for "ravi", one of them on the trimmed text. I route all of them through model::holdsGravity. A test should check that a "Microgravity" profile gets AxisLabels(2) from both paths, and that the section width already includes the title room on the first refresh.